With single protection (each generator protected by its own vessel), the accessories page still tries to show a cap valve for a generator even when the vessel page could not design a vessel for that generator. The result is either a blank row or a lookup of a cap valve that does not exist. The page should instead say plainly which generators have no vessel designed, once per generator. Generators that do have a vessel should keep their cap valve. The user must not be left guessing why a row is empty.

In Form104::Laden, each of the six generator rows reads m_Zub_KappV_Erz_ArtNr_m_value. A row is blanked when that value is empty or when the generator is "missing". Under single protection, "missing" means m_KesselVol_m_value below 1; otherwise it means m_Leist_m_value below 1. Otherwise the cap valve is shown. Nothing checks m_Einzel_GefässArtNr_m_value. A generator that has volume but no designed vessel therefore gets either a silent blank row or a stale cap valve, and that valve hangs off a vessel that does not exist.

I will add a branch ahead of the existing ones. When protection is single, the generator is not missing, and its own vessel number is blank, Label4 is set empty and Label5 gets the catalogue text 3832. I won't fold this case into the plain blank case, because the point is to tell the user why the row is empty. The check must not replace the `fehlt` test: generators with no volume stay plainly blank. The report side changes alongside this and prints text 3831 for a similar case: under single protection, a generator with output (m_Leist_m_value above 0) whose vessel number is blank.

The test should use three generators and set the vessel for 1 and 3 to " " while 2 keeps 40201. It then pins down several things: the protocol logs 4:3830 exactly once for 1 and once for 3; rows 1 and 3 show "kein Ausdehnungsgefäß ausgelegt" and have no cap-valve number; row 2 still shows quantity 1 and valve 24120. Where the 3830 entries are logged is probably the vessel lookup on load, which I should confirm.